The benchmark that compares a vertical certificate (every line shaped with HarfBuzz and drawn as glyph runs) against the same certificate in the standard horizontal layout measures only one output path: composing and rendering into a preview-sized image. Certificates are also written as PDF documents, and that path may cost something quite different with glyph runs. I want the same vertical-versus-horizontal comparison for PDF output, run alongside the image case, with its own per-certificate CPU times and ratio in the summary printed at the end. That way the vertical layout's cost is known for both ways people actually use it.

Today BM_VerticalAgainstHorizontal builds a meet and a recipient table, then times DrawAll for the vertical layout and for Standard() in the same iteration. The order alternates through horizontal_first, and the time is CPU time of the drawing thread from ThreadSeconds. DrawAll composes each of kCertificates certificates with DrawCertificate into a PrintSurface. It fills the image white and draws page 1 with RenderPage at kScale. The least vertical and horizontal times across repetitions go into two globals, and main prints one summary about rendering at 96 dpi. Nothing here touches PDF output, so the numbers say nothing about what glyph runs cost when written to a document.

I want a second case that takes the same route through composition but ends in PDF instead of a painted image. The smallest change is a benchmark argument: Arg(0) for images and Arg(1) for PDF, read as state.range(0). A separate benchmark function would copy all the setup and the alternating timing logic, and the argument keeps both cases identical except at the output step.

In DrawAll I replace the QImage reference with a pointer, where null means PDF. When it is null, I write the held document through DocumentToPdf from print/document_output.h and count an empty result as a failure, so a broken writer cannot pass as a very fast one. Then I continue to the next certificate. Otherwise I fill and paint as before, through the pointer. The return stays dialogs.shown == 0 in both modes, so a dialog during composition still fails the run. The callers pass nullptr or &image depending on pdf. The image is still allocated in the PDF case, which costs little and sits outside the timed region.

The least-time globals become two-element arrays indexed by pdf. If they stayed scalars, the image and PDF repetitions would mix their minimums and the summary would be meaningless. Keep is unchanged and just takes the indexed element. The per-iteration counters ms/vertical and ratio need no change, because Google Benchmark already reports each argument separately.

main now loops over both indices, skips any index that never recorded a positive time (for example when a filter runs only one argument), and prints the summary for each with a description of the output, "an image at 96 dpi" or "a PDF document". The headline wording changes from "composed and rendered at 96 dpi" to "composed, each into %s", and the file's top comment is updated to say the certificate is rendered into an image or written as a PDF document. One edge case: DocumentToPdf returns a byte array that I only check for emptiness. That is enough to confirm something was written without measuring file I/O, since nothing goes to disk.

This is a benchmark, so the thing to verify is that both arguments run without SkipWithError. A PDF writer that returns nothing, or a dialog shown during composition, has to surface as "a certificate was not drawn". The summary should print two blocks, each with a ratio computed only from its own mode. Running with a filter for just one argument should print only that block and no division by zero.